The mix-detection test file no longer matches the project's formatting style now that the rest of the tree is being reformatted. A continuation line and a long call are wrapped differently from what the formatter produces. Bring the file into line, with no change in behaviour.

The code in this test builds a picture area in `drawn` and passes it to `kit::identify_mix` in `IsToldWithBothPictures`. Two spots differ from the formatter's output. The first is the `.pixels[...]` continuation after the ternary that picks `upper` or `lower`, which is indented deeper than the formatter wants. The second is the `identify_mix` call, which breaks after the `=` rather than after the opening parenthesis. The same reformatting pass across other files joins short wrapped lines and rewraps long ones, so this file probably just needs the formatter's layout rather than any hand-tuned wrapping. I will take exactly what the formatter emits instead of choosing a wrap I like, so later format checks stay quiet.

Nothing about the logic changes. The `taking_turns` and `from_split` selection, the `rgb_mask` AND, the indexing by `y / scale` and `x / scale`, and the arguments to `identify_mix` all stay identical. No new test is needed. The existing parameterised `MixOfTwo` cases should pass exactly as before, which confirms the edit is whitespace only.